When several raw measurement files are loaded, every file's records are copied into the main observation list and only then is the temporary list cleared. Large files pay for a full copy of every record. Appending a read file should hand its records over without copying. The numbering and file tagging must stay as they are now.

Today Tmereni::NacteniSouboru reads each file into its own entry of `nove`. It then calls PridejMereni3(nove[i], identifikator), which takes a const reference and copies every Tzaznam into `zaznam`, offsetting `poradi` and setting `soubor`. After that it calls nove[i].Clear(). The copy is wasted, because the source is thrown away right after. I'm adding an rvalue overload of PridejMereni3 beside the const one. When the target is empty, which is the usual case for the first file, it swaps the vectors. Otherwise it reserves space and moves the elements across. It applies the same `poradi` offset and `soubor` tag as the const overload, and it leaves the source cleared. That lets the caller drop its own Clear() and pass std::move(nove[i]).

I'm keeping the const overload for callers that still need their list. I also have to guard self-append. The existing test appends a list to itself, so the new overload falls back to the copying path when `&noveMereni == this`. The test should check two cases: appending into an empty list, and appending after a station that has a trailing empty record. In both it should check the resulting `poradi` and `soubor` values, and that the moved-from list ends up empty. It should also check that moving a list into itself still doubles it.